The gallery can only show or screenshot its starting view, so dialogs and sheets never appear in captures and can't be checked in light or dark themes. I want an `--open` option that opens a named dialog or sheet first and fails clearly when the name matches nothing.

Today main resizes and shows the window. Without a screenshot path it runs the event loop. With one, it waits until the fourth frameSwapped, then a 150 ms single-shot timer, then grabs the window. Nothing can open a popup beforehand. I'll add an open value to Options, parsed from the command line, and act on it right after show(), so it works both interactively and for screenshots. I'll look it up with window->findChildren by objectName. A button that opens a popup may carry the same name, so I can't take the first match. I'll pick the first candidate whose metaObject has an open() method and then call it with QMetaObject::invokeMethod. The help text talks about a title, so the gallery's popups probably need objectNames that match; I still need to check that.

If no candidate has open(), or the call fails, the program should print "nothing to open named …" and exit with code 2. That keeps it apart from the existing return 1 on the earlier failure. Open transitions take longer than layout settling, so I'll raise the post-frame delay from 150 to 600 ms. Tests should cover three things: an unknown name exits with code 2 and prints the message; a name shared by a button still opens the popup; and the captured image shows the popup fully open.